Going full screen should try only the exclusive 800x600 colour depths the display actually lists. Today it asks for each depth blindly, and when none works it quietly falls back to a desktop-sized scaled full screen. The log does not say which mode was entered or that none could be had. Tests cannot set up a display that offers no modes, or one where the fallback fails too.

Right now the display interface has one call, EnterExclusiveMode, and it does two jobs. In the SDL version it scans the display modes for a matching size and depth. If none switches, it falls back by itself to SDL_WINDOW_FULLSCREEN_DESKTOP and reports that as success. So SwitchDisplayMode loops over kFullScreenDepths, and the first depth that "works" may really be the desktop fallback. The log then claims "full screen at N bits per pixel" when that is false. It also sets the settle timer before knowing whether anything will switch.

I'll split the interface three ways. ExclusiveDepths lists the depths offered for a size. EnterExclusiveMode only tries a real exclusive mode and returns false otherwise. EnterDesktopFullScreen is the scaled fallback. LeaveExclusiveMode leaves either kind. The screen-mode code can then build an ordered list of attempts: the preferred depths the display offers, then desktop full screen. It logs which one took, or that none did. Making that list a pure function lets a test check it directly. HeadlessDisplay needs separate offered and supported depths and a switch for whether the desktop fallback works. Tests should check three cases: an exclusive depth that is offered but fails falls through to desktop, no offered depths goes straight to desktop, and a failing desktop fallback leaves a window.